The common ending of a reduction is split across two places. The outcome-box values and their computation live in the general reduction header. The routine that fills the status panels and returns those values sits with the dialog's "Avvia" steps. Any reduction path that wants to finish the same way has to pull in both. The ending, panels plus outcome box, should live together in one place that every reduction can include on its own.

Today `ValoriEsito` and `CalcolaValoriEsito` are declared in the reduction header. They are defined in its source next to a private `Rapporto` helper, which gives "0: 0" when the divisor is below 1 and otherwise "1: " with the integer quotient. `ConclusioneRiduzione` is declared in the header of the window-less "Avvia" steps. It sets panel 3 to "Ridotte:  " (two blanks) with the count and panel 4 to the cost, then calls `CalcolaValoriEsito`. The two halves of one ending sit in unrelated modules. I considered moving `ConclusioneRiduzione` into the reduction header, but that header is about the engine and its progress callbacks. A small dedicated `conclusione` header holding the struct and both functions reads better.

The reduction header includes the new one, so existing users of `ValoriEsito` still compile. The old source drops the copertura include it probably only needed for `CalcolaIntegrali`, and `Rapporto` moves with its caller. Callers of `ConclusioneRiduzione` that relied on the steps header will need the new include, which still needs a look. A test should pin the panel texts with their exact spacing, the "##,##0" counts, and the "0: 0" result when there are no conditioned or reduced columns.